Waiting on the user-interface thread works by looking at the clock over and over: a stoppable wait checks every few tens of milliseconds, the FTP transfer loop every millisecond, and a page button awaiting the read-ahead count every ten. That costs event-loop turns for nothing and adds up to one interval of lag to every stop press and every result. Waits should wake exactly when what they await happens, when the user presses stop, when the program closes, or when a limit falls due. Tests, and anyone else, should be able to shorten the silence limit for a whole process from the environment.

Today StepWait::step(ms) lets the window work for `ms` milliseconds and reports whether the stop button was pressed or the program is closing. It keeps a Notice, a stoppable flag and the press count it started from. Underneath, a waiting user-interface thread looks at the clock every kLookAgainMs. Callers build their own polling loops on top of it. ShopSession::countArrives steps every kReadAheadLookMs and compares a QElapsedTimer against SilenceLimitSeconds(). FtpClient::run drives the curl multi handle with a 1 ms look and hands the window a turn every 10 ms. The silence limit is an atomic that tests shorten through SetSilenceLimitSeconds.

All of this is polling. Each loop either sleeps past the moment its event arrived or spins to avoid doing so. The header's own comment should become true instead: a wait is told, never polled. The end of a call, the stop button, the closing and whatever a wait awaits resume its awaiter from the event loop. Each limit, meaning the stop offer, the silence limit and the stages of a stop, is a single-shot timer set for when it falls due.

So I am adding SignalledWait. Whoever sees a change calls tell(). tellIn(ms) sets an alarm that replaces any earlier one. next() completes when the wait was told since its last completion, or with a reason once it is stopped or the program closes. That reason then comes back at every later call. context() is a QObject that lives as long as the wait, so connections made with it as receiver die with the wait.

In the implementation a resumption is posted to the event loop rather than resumed inside tell(). Whoever tells may be a timer the coroutine owns, or a sender it is about to release. If tell() comes before next(), next() must complete at once through a told flag. Stop presses and closing wake every listening wait.

Until() covers the common case: a sender, a signal and a predicate, checked each time the signal fires. It arms tellIn for the silence time still left and returns Silence once none is left. StepWait becomes a thin shell over a shared SignalledWait, so step() now also ends at once when a stop arrives during its interval. A shorter poll interval would only shrink the lag and raise the cost, so I am not going that way.

For the limit, I am replacing the setter with an environment variable, read as each wait begins. Tests no longer have to mutate global state. A test that runs the program as a separate process can probably set it there too. stoppedText must now call SilenceLimitSeconds(), since the atomic goes away. Any test that used the setter needs another look.

Callers change as well. countArrives moves to Until. The FTP loop becomes a driver built on libcurl's socket and timer callbacks, with notifiers and a single-shot timer. Debian 12's libcurl sometimes names no socket around a passive data connection and sets no timer for the reply limit. So the driver needs its own rounds over every transfer: one right after a round that leaves nothing watched, and one after a second without any round.

Tests should pin down several things. next() returns at once after an earlier tell(). A stop press ends next() immediately and keeps returning the reason. tellIn replaces the previous alarm. Until returns Silence after a short limit set through the environment, and returns none when the predicate already holds. An FTP download over a passive connection should not stall for a second.